The block rasteriser interpolates all four components of every attribute slot the draw uses, even when the pixel shader or the fixed stages read only some of them, such as two coordinates of a 2D texture. That wastes work on the fast path. It should interpolate only what shading actually reads.

Today rasterizeTriangleBlocks receives usedSlots_, and interpolateBlock fills all four components of each slot in that mask, either flat or perspective-corrected. PixelStage::prepareBlocks already knows what shadeBlock will read. With no program, that is the stage-0 texture coordinates plus diffuse. With a program, the compiled BlockProgram reports per-input and per-texture components. So the PixelStage is where the per-slot component mask should be worked out, and it can expose that mask as a const accessor next to prepareBlocks.

Passing a component mask, rather than narrowing the slot mask, gives finer savings. A 2D texture needs only 0x3. Cube and volume textures keep 0xF, because they may read more coordinates and derivatives. The mask has to be reset at the start of prepareBlocks so that a failed preparation leaves nothing stale behind. Components outside the mask keep whatever values an earlier block left, so shadeBlock must truly never read them. A test should render with a 2D texture, a non-2D texture and a shader reading partial inputs, and check that the block path matches the quad path bit for bit.